Each line can now run a gateway that lets outside Modbus clients use the serial bus. Nothing reports how that guest traffic is going, though. For each line with a gateway, the daemon should publish a retained MQTT payload with the guest request counters. That way operators can see whether guests are being served, timing out or refused.

This file builds the compact JSON payloads the daemon publishes. Examples are statsJson, which takes a LinkCounts and stamps it with isoTime, and stateJson and eventJson. The gateway keeps a GuestCounts tally: requests, ok, exceptions, timeouts, expired, refused and late. There is no serializer for it yet, so publishStats has nothing to put on a line's gateway topic. I'll add gatewayJson alongside statsJson in the same shape: a "time" key, then one key per counter. Each counter is cast to qint64, because QJsonValue has no constructor for unsigned or size types, and the cast keeps the numbers exact. Output is compact, like the other payloads.

The header needs the declaration and an include of the GuestCounts header. Daemon::publishStats then looks up the LineGateway child and sets the payload as retained under the topic, line name and "gateway". Lines without a gateway publish no gateway payload. A test should check the exact key set and values for a known GuestCounts, including zeros.